The frame codec test file also checks the operator's integer-parsing rules, even though that has nothing to do with frame encoding. The same kind of mixing shows up elsewhere: hex and integer text helpers are spread across unrelated units and tests. Frame codec tests should cover only the frame codec, so each test file matches what it tests and shared helpers can be reorganised without touching codec tests.

Right now the frame codec test file includes IntegerText.h only to run the IntegerText.FollowsTheOrdinaryRules case. That case checks ParseInteger against decimal, signed, "$" and "0x" hex, range limits such as INT32_MIN and "$FFFFFFFF", and rejected forms such as "12 " and "1.5". It also checks the NotAnIntegerMessage text. It calls those functions unqualified through the `using namespace map27` at the top. I am moving the integer and hex text helpers into their own namespace, and callers will write text::ParseInteger and text::HexBytesBlank. The link engine's hand-rolled frame dump also goes in favour of the shared hex helper. After that, this test would not compile here as written, and it was never in the right place anyway.

I could just qualify the calls and leave the test where it is, but that keeps a codec test file depending on the integer text header. Instead I am dropping the case and the include from this file. The integer rules should be tested next to IntegerText, and I still need to confirm they are, with every case kept, including the overflow boundaries and the exact message wording. Two of the Cp437 cases, the hex-digit cases, two of the error-reporting cases and the signal-watcher case are also leaving their current files, so those need the same check. The frame codec tests that stay, such as BufferCapacityFollowsN1AndK, do not change.